When a user changes a filter while a page of the purchase invoice list is still loading, the new choice is silently ignored. The list then shows the old answer under the new filter, and the checked items and page number are left as they were. The list should always end up showing the first page for the filters currently chosen.

Right now ReloadFirstPage returns at once when m_bPageInFlight is set. It does this before it clears m_vecChecked and before it resets m_nCurPage to 1. A filter change made during a page wait therefore has no effect at all. AwaitPage runs one fetch through WaitOffUi and hands back that answer, and that answer belongs to the old query. Refusing a second wait is still the right approach, because a nested wait off the UI thread is exactly what the flag guards against. So instead of starting another load, I record that a newer query is wanted.

ReloadFirstPage will clear the selection and set page 1 first. If a load is in flight, it sets m_bNewerQuery and returns true. AwaitPage loops. Each round bumps m_nPageGeneration, marks the load in flight, clears m_bNewerQuery and fetches. When the wait ends and the flag is set, it discards that answer and asks again with Query(m_nCurPage, asked.length), which picks up the current filters. If the view goes during a wait, it returns nothing as before and leaves m_bPageInFlight set, as the present code does. The header needs the new member and an updated comment. A test should change a filter during a held fetch and check that a second fetch for page 1 with the new filter is made, and that only its records are shown.